Parsing time columns in large text measurement files is slow. Every field goes through the general time-text rules, even the common well-formed ones like "2021-03-05 08:00:00.1". We want those usual layouts read much faster. Every text must still give exactly the seconds it gives today, including odd dates and clock changes.

Today ParseTimeSeconds runs each field through the general rules for its format. Those rules have to tolerate one-digit fields, other separators and trailing text, and that costs time on every row. Most fields, though, have the fixed layout of their format: two-digit parts at known positions. I will split the parser in two. A first step reads such a field straight from its positions and declines anything else, including the formats of plain numbers. A second step keeps the existing general rules. ParseTimeSeconds tries the first and falls back to the second. I am not special-casing inside the general code, because keeping both roads callable lets a test compare them directly.

Equality is the hard part. The fraction has to match what ShortDecimal gives: one integer divided by an exact power of ten. So kPowers and its 15-digit limit need to move out of ShortDecimal so both can share them. The first step must decline when the digits would exceed that limit.

A table test should cover:
- leap days and century years
- invalid days and months (day 00 or 32, month 00, 31 April)
- hour 24 and second 60
- times skipped by the clock change
- dates around 1970 and 2038
- one-digit fields, trailing junk and wrong separators

Each case should state which road it takes. The fuzzer should also check that the two roads agree on random input.